Closing the picture strip while thumbnails are still loading can leave background reads running after the strip is gone, and those reads crowd the program's shared thread pool. Thumbnail reading should belong to the strip alone and stop once the strip is destroyed.

Today PictureStrip::setPictures hands thumbnail reading to runAsync, which runs the work on QThreadPool::globalInstance(). The m_generation counter drops late results, and runAsync drops the outcome once the context object is gone. The work itself is not stopped, though. If it still touches the strip, for example through readThumbnail, it can run after the strip is destroyed. It also competes with every other task in the global pool. Waiting on the global pool in the destructor would block on unrelated work, so the strip gets its own QThreadPool, m_reader, limited to one thread. runAsync takes an optional pool and falls back to the global instance, so other callers keep their current behaviour.

In a new destructor, m_reader.clear() drops reads that have not started, and waitForDone() waits for the one in progress. The pool is declared after m_thumbnails, so it is destroyed before the cache the work may use. A test should destroy the strip mid-load and check that no read outlives it.